Building the master image from a desktop capture means first holding the whole screen as a full-size image. This happens even though nearest-neighbour scaling reads only some of its rows. That costs memory and copying for large screens. The master should be producible from sources that hand out rows one at a time. These include shared-memory grabs and the screenshot property. The result must be identical, pixel for pixel, to scaling the whole capture.

Today scaleToMaster converts the picture to an opaque RGB32 QImage. It wraps that image in a PixelView through a local viewOf helper and calls NearestScaler::scale into a MasterSize by MasterSize RGB32 image. So every caller must first have the complete source in memory. I want an entry point, sampleToMaster, that takes the source size plus a NearestScaler::RowSource callback returning a pointer to row y. It asks NearestScaler::scaleRows to fetch only the rows it needs. scaleToMaster then becomes a thin wrapper whose lambda returns constScanLine(y), and viewOf goes away. scaleRows returns a bool, which handles a row reader that fails partway, such as a vanished pixmap or an X error. In that case the master comes back null rather than half-filled.

The row-reading side also has to change. X11SharedMemoryGrab becomes an object with size() and row(y), and ScreenshotProperty gets the same open-then-read shape. Both then need to feed sampleToMaster. Tests should compare the sampled master against scaleToMaster of the full capture. They should cover the whole screen and odd shapes such as 1023x767, 513x511, 700x300, 37x700 and 1x1, so that rounding in the row choice cannot drift.